The upgraded-schema test that looks for a non-unique index made redundant by another index that begins with the same columns only checks some tables. It misses DENNIK and VYKONY. Those tables should be checked too, so that a redundant index there is caught like anywhere else.

The test NoListTableKeepsAnIndexAnotherBeginsWith builds a CTE over rdb$indices. It skips expression indexes, system indexes and indexes that back a constraint. It joins each remaining index against the others on the same relation and the same direction, and matches where one index's comma-terminated field list starts another's. Its relation filter names only ADRESAR, OBJEDNAVKY, VYROBNE_CISLA, REKLAMACIE, SERVIS and POSTA. So a prefix-shadowed index on DENNIK or VYKONY passes unnoticed. I widen the IN list to include those two tables and leave the rest of the query as it is. I do not drop the filter to scan every user table, because other tables may hold overlaps that are intended, and the list keeps the test scoped.

The expected result currently names the IDX_OBJEDNAVKY_TYP and IDX_OBJEDNAVKY_TYP_DATUM pair. I need to confirm the upgraded schema has no shadowing pair on DENNIK or VYKONY. If it does, the schema upgrade itself probably needs fixing before the expectation holds. The test should pin the exact list of shadowed pairs across all eight tables, so that any new prefix overlap on these tables fails it.